The summary screen's test of the files listed in the audit trail seeds audit entries with chosen times, such as "now" and "last week". On PostgreSQL the audit trail's trigger now stamps each entry with the server's clock. That makes the seeded times unreliable, so the test no longer checks what it means to. It should behave the same on both engines.

The test TestResumo::arquivos inserts rows into auditoria directly, each with its own dat_evento taken from values like agora and semanaPassada. With the audit chain in place, PostgreSQL numbers, dates and chains every entry itself through fn_auditoria_cadeia. The trail's triggers also refuse changes, so I can't insert the rows and fix their dates afterwards. The seeded times would be replaced by the server clock, and "last week" would stop meaning last week.

On PostgreSQL I'll wrap the insert loop in "set session_replication_role = replica" and switch back to "default" after it. That keeps ordinary triggers from firing for these inserts, and the other test helper that writes audit entries of chosen times probably uses the same approach. SQLite is left alone, because a direct insert there goes straight into the table and keeps the given dat_evento. The role has to be restored right away, before TfrmResumo is built, so the rest of the test runs with triggers active. The test should still pin down that the summary classifies each file by the time it was seeded with.